Message boxes take their owner as an untyped void pointer, and anything that is not a window can be passed to them. mainWindowHandle and every call site hand over raw widget pointers. The owner of a box should be a typed handle that only a real window converts into. A box should never be parented to something that is not a window.

Today PropertySheet's constructor stores `this` straight into mainWindowHandle, and the destructor clears the handle only if it still equals `this`. The sinks take `void* owner` and cast it back with static_cast<QWidget*>. That works only if every caller passes a QWidget, and the compiler checks none of it. Once show() takes a MessageOwner* and mainWindowHandle holds one, the sheet has to wrap itself with messageOwner(static_cast<QWidget*>(this)). The cast pins which overload is picked, since a PropertySheet is a QDialog. The sinks then recover the widget through ownerWindow<QWidget>.

The destructor's comparison has to use the same wrapping. Otherwise it compares a MessageOwner* against a PropertySheet*, which either fails to compile or never matches and leaves a dangling handle. That is only correct if messageOwner maps the same widget to the same pointer every time, so I still need to check that. If it allocates a fresh wrapper on each call, the clear would silently never happen. PrefsWindow, the test fixtures and the recording sinks all move to the new signature together. A test should check that a box shown over the sheet records the sheet as its owner, and that mainWindowHandle is null after the sheet is destroyed.